The same "treat not-found as absent" handling is written out by hand in several places: the compactor's reads of provider objects, a private remove helper in the compaction code, and the local provider's remove. Each copy can drift. These places should share one definition of "missing is fine, any other error passes on", so the rule stays consistent across local files and provider objects.

Today `read_file_if_present` calls `read_file` itself and then maps a kNotFound error to nullopt. Callers that hold a `Result<std::vector<std::uint8_t>>` from elsewhere, such as `provider.read` in `Compactor::resolve_prepared` and `recover_if_needed`, cannot reuse that mapping. They repeat the ok / is_not_found / return-error branches inline. I will pull the mapping out into `absent_if_not_found`, which takes an already-computed result, and have `read_file_if_present` forward to it. A provider-level variant is the other option, but it would tie a generic helper to one interface. Taking the result keeps it usable for any whole-file read.

The compaction code also has a file-local `remove_if_present`, and `LocalProvider::remove` repeats the same idea inline. I will move that helper into this shared file with its declaration in the header. The compaction copy then goes, and the provider calls the shared helper after its directory check. Behaviour has to stay the same. A missing file yields nullopt or ok. Every other error, including one for an unreadable segment in recovery, still propagates. Tests should pin down both cases for each helper.